The glyph rendering tests work out cell arithmetic by hand. They take a width W and a height H straight from the font attributes, and they test line flags against bare numbers such as 1 | 2 | 4. The ruler, cartoon and alignment-view tests have their own local copies of the same arithmetic. If cell geometry ever changes, for example spacing or ruler height, these tests can quietly drift away from what the renderer does. The flag numbers also don't say which line they mean. The tests should state their expectations in the same cell terms and named flags the production code uses, without changing what they check.

Today the GlyphTest fixture builds an SQC::FontAttributes from a 16-point mono font and copies GetMaxWidth and GetMaxHeight into two ints, W and H. Every expectation is written against those: the glyph size QSize(W, H + 1), the baseline at H - descent, the underline row H + t - descent, the overline row H - 2 * t - ascent, and the caret apex at H - H / pointSize - ascent. Line flags are set as 1, 2 and 4, which the reader has to decode by looking at the renderer.

The root problem is that each test file keeps its own idea of what a cell is. The ruler test has its own 2 * H band height and column * W + W / 2 centre. The cartoon test computes x0 = index * W. The alignment view rounds up to whole lines on its own. A shared CellGeometry built from FontAttributes can answer all of these questions (cell width and height, cell rectangles, centres, column lefts, ruler band height, line tops). With it, the tests ask the same object the rendering side probably uses instead of repeating the formulas. I'm switching this file to hold a CellGeometry called cells in place of W and H. I'm not keeping W and H as shorthand aliases on purpose: the point is that readers see which geometric quantity each expectation depends on.

For the glyph tests the mapping is mostly direct: W becomes cells.CellWidth() and H becomes cells.CellHeight(). I keep the ascent/descent arithmetic exactly as it is, so the pixel probes stay at the same coordinates. This is a refactor of how the tests are expressed, not of what they check. The line thickness t is still max(1, height / pointSize). I replace the bare flag values with ResidueRenderData::kUnderline, kOverline and kLeftBar, whose values I assume are 1, 2 and 4. That needs a look in the header before I rely on it, because a mismatch would turn a naming change into a behaviour change. The pixel-sized font test and the cache test need the same flag and size substitutions.

One detail is the default member. CellGeometry has to be constructible as cells{0, 0} so the fixture can exist before SetUp assigns the real geometry. It also needs to be copy-assignable from a temporary built from FontAttributes. The include of msarender/CellGeometry.h goes next to FontAttributes.h.

The longer expressions push several lines past the column limit. I'll let the formatter wrap them rather than shortening names or adding locals that would hide the geometric meaning. In LetterIsCentredInTheCell, the bounds loop stays exactly as it is, iterating x from 0 while below the cell width. The check that a column is all background stays exactly as it is too, comparing against height + 1 pixels. The tolerance of 2 on the centring check is unchanged.

The other test files (the ruler band, the secondary-structure cartoon and the alignment view) get the same treatment, and they lean harder on CellGeometry's richer queries. What the tests must keep pinning down is unchanged. Glyphs are one cell wide and one pixel taller than the cell. The background fills everything. Letters are centred and stay above the baseline. Under- and overlines span exactly one cell width on their computed rows. The left bar is two red pixels at column one. The caret has a single apex pixel with nothing below it. Marks stack with the left bar over the caret and the lines over the bar. All of this should pass unchanged against the same renderer.